The SQLite statement wrapper can only bind blobs and NUL-terminated text, and can only read 32-bit integers. That forces layer code to paste values into SQL text, and it truncates text that contains NULs. It also cannot reuse a prepared statement or learn a column's declared type. Layer writes need every value bound, 64-bit ids, NULLs, and statements kept and reused.

Today the statement class binds a blob, or text through a const char* with length -1, so SQLite stops at the first NUL. Reading has only ColumnInt, so 64-bit ids cannot be read whole. The layer code is being reworked to keep its insert and delete statements prepared on its file and to bind every value. For that I need a CString overload of BindText that passes GetLength() explicitly and uses SQLITE_TRANSIENT, because the CString may die before the step. I also need BindInt64, BindNull and ColumnInt64. Bind indices stay zero-based, as BindText already is, and are shifted by one inside.

Reset has to call both sqlite3_reset and sqlite3_clear_bindings, so that stale values never leak into the next use. It must do nothing on an empty statement. ColumnDeclType returns an empty string when SQLite gives null, which happens for an expression column, and also when there is no statement. Tests should check that text with embedded NULs round-trips at full length, that 64-bit values beyond INT_MAX survive, that a NULL binds, and that after Reset the earlier bindings read back as NULL.